Several places in the sync code build their own SQL text by hand and read integer columns with their own copies of the same small helper. The keyset pager assembles its page statement locally, and in the same way the verifier splices a filter into a list and joins its own placeholder lists. Each copy can drift from the others, and the shapes are hard to test in one place. The wanted outcome is one shared way to shape these statements and to read an integer-or-zero value, with the paging behaviour unchanged.

Right now the KeysetPager file has its own pageText in an anonymous namespace. For a plain list it appends "and key > :apos order by key limit size". For a union, made of several selects, it wraps each select in parentheses with that same page clause. It then joins them with "union" and closes with an order by on m_keyField and a limit. keys() reads each row's key and falls back to 0 when the value is not a qint64. The same fallback appears as integerOf in the verifier and in the read-ahead code, and again inline in idsFrom. The verifier also splices a where clause into a select by finding "\nwhere", and it builds "?," placeholder strings and an "in (%1)" select by hand.

I am moving these shapes into shared SQL builders and a shared value reader, rather than keeping private copies in each caller. The pager then calls a keysetPage builder with the list text, the key, the size and the name of the after-key parameter. It keeps afterKey as its one local constant, since it still binds the position under that name. One thing needs a look. The old union tail ordered by m_keyField, the key as the rows name it, while the new call passes only the qualified key. The builder probably has to work out the bare field name itself. Otherwise a union page might order by a qualified name that the outer query cannot resolve.

A test should pin the exact text for a single select and for a two-select union. It should cover the page-ahead clause inside each part and the closing order by with its limit. It should check that a size below 1 still becomes 1 through std::max. It should check that a NULL or non-integer key still reads as 0 in keys(). The list's parameters must keep their values after setSql changes the text.